When one screen closes and starts the polling queue, and the next screen stops it at once, polling can still run after the stop has returned. That run touches the device or register objects while identification or a connect is in progress. Stopping must be reliable even when the queue already reads as off.

Today install() and startSearch() call Kernal->StopQueue() only when Kernal->State() != ksOff. QuickScan and ConnectSequence::Connect use the same guard. StopQueue itself posts a stop and waits while m_state != ksOff. The trouble is that StartQueue only posts a run request, so right after a screen closes the state can still read ksOff while that run is pending. The guard then skips the stop entirely. Even if StopQueue were called, its loop would return at once, because the state is already off. The pending run then executes after we have started identifying the device.

I am fixing both halves. StopQueue will count the stops it posts and wait until the event handler has handled its own stop request, not until ksOff. Because the run was posted earlier, it is processed first, and nothing reads once StopQueue returns. With that in place, the callers can drop the state guard and call StopQueue whenever Kernal exists. The header comments will describe the new wait. A test should start and stop the queue once to reach ksOff, then start and immediately stop again. It should check that exactly one notice arrives from the earlier run, that nothing more arrives after further event processing, and that the state ends at ksOff.